Tree copies always behave like cp -a: every file, folder and link gets its source's permission bits and dates. Callers that want plain cp behaviour, without -p, cannot get it. In that mode a new copy should take its source's permission bits minus the set-id bits and the caller's umask, and should carry the time it was written. A file that replaces an existing regular file, and a folder that already exists, should keep their own permission bits. Without this, copies can carry set-id bits and stale dates that the user never asked for.

Today every place in `XpTreeCopy::Impl` that builds the entry for a copy calls `XpTreeEntry::FromStat(st)` directly. That covers the file path through `_XpTreeWriterAddFile`, `copyLink` through `writer_.AddLink`, and `openFolders` when it fills `folder.entry`. So the source's mode and its access and modification times always pass through unchanged. Nothing in between can decide otherwise, which is the cp -a behaviour and the only one on offer.

I'll add two options to `XpTreeCopyOptions`. The first says whether mode and times are kept, and defaults to true so current callers see no change. The second is a mask of bits to clear from new copies. It defaults to the set-id bits, and the caller adds its umask to it. `Impl` stores both, and one helper, `entryFor`, replaces the three `FromStat` calls so the rule lives in one place. When keeping, it returns `FromStat` as before. Otherwise it sets both times to `UTIME_OMIT`, so the writer leaves whatever time the write produced. I should probably check that the writer really passes those times to something like `utimensat`, which honours `UTIME_OMIT`, and does not treat it as a real date. For the mode it keeps the type bits from `S_IFMT`. The permission bits come from the existing destination when the copy replaces an entry of the same type, and otherwise from the source with the mask cleared.

The order matters. The destination has to be examined with `fstatat` and `AT_SYMLINK_NOFOLLOW` before the copy exists. Once the folder is made or the file is written, the check would always find an entry and treat everything as replaced. In `openFolders` the call therefore has to stay before `writer_.OpenFolder`. I'll say so in a comment, because moving it later would quietly break new folders. Links skip the replaced check entirely, so a link always counts as new. An existing entry of a different type also counts as new, so a folder where a file was gets masked source bits. The sticky bit is not in the mask, so a new folder from a 01777 source with a 022 umask comes out 01755. That seems right for plain cp. Ownership is still decided by `options.ownership` as before.

Other things to check. The extra `fstatat` costs a call per file or folder, but only when mode and times are not kept. I also need to confirm that the folder's mode and times are applied from `folder.entry` after the folder's contents are written, as they are now, so nothing writes the source dates back.

The test should set up a source and a destination that differ. A 0666 file with an old mtime should come out 0644 with a current mtime. A 04755 program should lose the setuid bit and become 0755. A replaced 0600 file should stay 0600, and an existing 0700 destination folder should stay 0700. Then, after removing the destination folder and copying again, a 01777 source folder should arrive as 01755.